The single-target reinforcement sizer can return areas that do not carry the target. It compares moments about the coordinate origin, so for a section drawn away from the origin under an axial force the comparison is mostly n times a lever arm. It also only checks the capacity at the chosen neutral-axis angle, which says nothing about whether the target, in its own direction, lies inside the biaxial interaction diagram at that axial force. The sizer should take moments about the gross centroid and guarantee that the sized section actually carries the target, as the zone sizer already does.

Today `size_reinforcement` turns the target into a magnitude with `std::hypot(target[2], target[1])` and bisects a common scale on the bar areas. The bisection stops where `scaled_moment_capacity`, the hypot of `m_x` and `m_y` from `solve_ultimate_bending` at `theta` and `n`, matches that magnitude. Both magnitudes are taken about the origin. The result is whatever scale the bisection finds, and nothing checks it afterwards.

That has two faults. First, the reference point. Under a nonzero axial force, moving the moment reference adds n times the offset to each component. For a section sitting far from the origin, both the target magnitude and the capacity magnitude are then dominated by that lever-arm term, so matching them says little about bending. I will take moments about the gross centroid from `concrete_section_properties(section, false)` and subtract n times its coordinates from both sides. I have to keep the same component pairing on each side: `target[2]` and `m_x` go with `reference.y`, and `target[1]` and `m_y` go with `reference.x`. An outline without area gives a non-finite centroid, and then I fall back to the origin. That means `scaled_moment_capacity` now takes the reference point, so its declaration and every other caller need updating; `size_reinforcement_plain` probably calls it and needs a look. The shifted target moment can overflow even when the raw components are finite, so I check it for finiteness a second time after computing it.

Second, the direction. Matching the capacity magnitude at `theta` does not put the target inside the biaxial diagram at n in the target's own direction. The zone sizer already deals with this through `carrying_factor`: if a target lies outside, it scales all the areas up by the least factor above 1 that brings it inside. That function only knows how to scale zone areas. Rather than copy its doubling-and-bisection, I will factor it so the core takes a `scale_to` callback and keep the zone overload as a thin wrapper around it. The single-target sizer can then pass a callback that writes weight times `base` times the factor into the bars. Reusing it also brings the same `kCarriedTolerance` and the same 2^40 limit, so the two sizers agree.

One edge case is when the bisection ends at scale 0, meaning the plain concrete meets the target at the angle. Multiplying 0 by a factor gives nothing to scale. So the check-and-scale starts from at least `kLeastCheckedScale`, 2^-20 of the declared areas. If `carrying_factor` returns exactly 1, the bars it checked were at `sized` and it left them unchanged, so I keep `sized` and a met-at-zero result stays zero. Otherwise the scale is `base` times the factor. If no factor up to the limit works, I return an UnsupportedOperation error saying the target action exceeds the concrete-limited capacity, separate from the existing moment message.

This relies on the same assumption both sizers already make: that more steel never loses a target. I will state it rather than guard against it. The weights stay as they are, with declared area or 1 for bars declared at zero.

Tests should cover several cases:
- A rectangular section translated far from the origin under compression. It should size the same as the untranslated one, with the target moments shifted by n times the offset.
- A target whose direction differs from `theta`, enough that the angle-matched scale leaves it outside the diagram. The returned areas must carry it, checked with `target_carrying`.
- A case where the plain concrete meets the target at the angle but not in the target's own direction. It should return a small positive scale, not zero.
- A case that needs no change, which should return exactly the bisection's scale.
- A huge offset times a finite n that overflows. It should be rejected as a non-finite target.